Two things in the cue settings window need fixing. First, starting a new show leaves any open per-cue settings window on screen, even though it now points at a cue that no longer exists. Removing a cue already closes the window, and a new show should close it too. Second, loudness levelling should be reachable from the Settings menu as "Srovnat hlasitosti…", enabled when there are cues, and finish with the same progress and result dialog. Right now it can only be started from code.

Today the settings window is tied to cue lifetime only through removal. removeSelectedCue closes it, which the existing test checks by asserting settingsWindow() is null afterwards. resetShow replaces the whole cue list, yet the window probably stays open, holding a reference to a cue that is gone. I want to close the window at the same point in resetShow where the cues are cleared. That should go through the same close path removal uses, so the pointer content keeps is cleared as well. Checking this in a timer or in the window itself would allow a frame in which it points at freed state. The existing test gets a step that opens settings for cue 0, calls resetShow, and expects settingsWindow() to be null.

For levelling, the test currently calls normalizeLoudness directly, so the menu is never exercised. I need a Settings menu entry whose text is CUE_TR("Srovnat hlasitosti…"), built from the same menu hooks that content exposes. It should be enabled when there are cues and dispatch to normalizeLoudness. The test finds the entry in menuEntries(AppMenu::settings, hooks) by its text, checks it is enabled, and triggers it with performMenuItem. It then waits for scanning to finish and for the front dialog, as before. Because the lookup goes by the visible text and not by id, the test stays valid if ids are renumbered.

Edge cases I have to handle: the cue list includes a missing file, so the menu path must start the scan even when one cue cannot be read, and it must still end with the result dialog. The test also gets a new name that reflects that the run now starts from the Settings menu.